When a contract is saved without a number, the clerk only gets "Numero contratto non impostato!" and has to look up by hand which number comes next in that year and series. The message should also say the last number already used in the series, or that the series has no contracts yet.

Right now ControlliTesta throws a bare error when IdContratto is blank. The repository has numeroUsato to check whether a number is taken, but nothing that gives back the highest number of a given Anno and Serie. I am adding ultimoNumero(anno, serie) to ContrattiRepository. It queries PAST_ContrattiT filtered on both keys and goes through the dialect's limit(1), because the query probably has to run on more than one backend. IdContratto is text, so a plain ORDER BY IdContratto DESC would put "9" above "10". I order by LENGTH first and then by the value, which matches how the contracts window lists them. The result is trimmed, and an empty series gives an empty string.

The caller builds one of two messages: "no contracts in series X of year Y", or "last number of series X of year Y: N". Numbers with leading spaces or mixed letters and digits could still sort oddly, and I accept that. A test should cover an empty series, "9" against "10", and a contract in another series or year that must not be picked up.